The record that says which default font to make is named `font_spec`, with a default accessor `spec()`. That name is wrong for what it holds. It is only the values the font setters change, meaning face name, size, thickness, type and character set index. The mapper decides the actual font, so "spec" reads as more than it is. I want the rename carried through the font request code, the setters and the tests, with behaviour left exactly as it is.

At present `charsets_to_try` and `font_request` take a `const font_spec&`. For a named face `charsets_to_try` tries its own character set, then DEFAULT_CHARSET, then SHIFTJIS_CHARSET, and an empty face name gets DEFAULT_CHARSET only. `font_request` builds a LOGFONTA from size, thickness (through `weight_of`) and face name, and copies the name only when `face_name_fits_request` allows it. The logic is fine. The issue is the type's name, which implies a full description of a font when it is just the set of values callers can set.

I'm renaming the type to `font_values` and its header to `font_values.hpp`, and I'm renaming parameters and locals from `spec` to `values` so the code reads consistently. The fields keep their names. I considered keeping `font_spec` as an alias, but leaving two names invites drift. Everything else has to follow: the declarations and comments in the header, the setters (`default_font_spec` becomes `default_font_values`, and `remade` passes `values` on to `remake_default_font`), `font_face::make`, the `spec()` accessor, and the test helpers such as `spec_of`. I still need to check every remaining use of the old names so nothing is missed. The tests need no new assertions. They only switch to the new names, and they should still pin down the same requests, weights, character set order and type/charset_index defaults as before.